The rerun benchmark reports only wall-clock time for each run (run_ms) and the last-over-first ratio built from it. On a busy machine those numbers move with whatever else is running, so a slowdown across reruns can't be told apart from background noise. I want each run line to also report the processor time the process itself spent in that run. The summary line should carry a matching last-over-first ratio for that figure. The header comment that documents the output format needs to describe the new fields. That way regressions between runs can be judged on a steadier measure.

Right now RunRerunBench loops over the runs. For each one it starts the gap probe, takes a steady-clock time point, triggers Form->actRun, and pushes the elapsed milliseconds into Times. It then stops the probe, settles the form, and prints run_ms with the three gap figures, the memory figures, and the unit and message counts. At the end it prints last_vs_first as Times.back() / Times.front(). Every timing figure here is wall time, so a run that gets descheduled while another job hogs the cores looks slower even if the program did the same work.

I want the process's own CPU time as well. On Linux the natural source is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime. That counts user and kernel time across all threads of the process. I'll put this in a small helper beside StatusKb and HeapKb that returns milliseconds as a double, so it reads like the existing Ms() results. The file already includes malloc.h, so it's Linux/glibc-bound anyway, and sys/resource.h adds no new portability burden. Reading /proc/self/stat would also work, but it means parsing text and converting clock ticks, and getrusage is simpler. clock() is another option, but it is less explicit about covering both user and system time, so I'll stay with rusage.

The CPU snapshot has to bracket exactly the same span as the wall clock: taken just before the trigger, and subtracted right after it, before Probe.Stop() and Settle(). That keeps cpu_ms comparable to run_ms and keeps the settling work out of it. Since the value sums all threads, cpu_ms can exceed run_ms if the run uses worker threads. That's fine, but worth keeping in mind when reading the numbers. I'll collect the values in a second vector alongside Times and print cpu_ms right after run_ms on each line. cpu_last_vs_first goes on the same summary line as last_vs_first, so existing parsers that look for last_vs_first= still find it. Per-run lines change shape, though, so any script that reads fields by position rather than by name still needs a look.

One edge case is dividing by Cpu.front(). If the first run took essentially no CPU, the ratio becomes inf or nan. The wall-time ratio already has the same exposure, and a real run over hundreds of thousands of lines won't be near zero. Runs is presumably at least one, as the existing Times.front() already assumes. The header comment has to list cpu_ms in the per-run format, explain why it exists, and mention the new ratio next to last_vs_first.

To check it, I'd run the bench and confirm that every run line carries a positive cpu_ms. On an otherwise idle machine with little threading it should sit in the same ballpark as run_ms. The final line should show both ratios, and cpu_last_vs_first should stay stable when artificial load is added while last_vs_first drifts.